Ejecting a USB drive can go wrong when the drive is used by something that is not a process: a loop device whose image file lives on the drive, an overlay mount with one of its layers there, or a swap file on it. No process holds those files, so unmounting appears to succeed while the kernel keeps using the file system out of view. Then the drive is powered off under it. Ejection should refuse before anything is unmounted, say exactly what uses the disk, and ignore such users when they sit on another drive.

The Linux ejector today unmounts the drive's volumes and then powers it off. It treats a refusal as coming from a process: the unmount reports the drive busy, and the refusal text names the process that was found, or none. A loop device, an overlay or an active swap file holds the file system open from inside the kernel, with no process owning the file. Unmounting in that state only hides the mount while those users keep writing. So the check has to run first and refuse with a cause, not wait for an unmount failure.

There are three sources to read. A loop device's backing file comes from sysfs under devices/virtual/block/loopN/loop/backing_file, and the text may end in " (deleted)" when the image is gone. Overlay layers come from the overlay line in mountinfo, in lowerdir, upperdir and workdir. Swap files come from /proc/swaps. The test fixture already points the ejector at a fake root for mountinfo and the dev nodes. I give the swaps file a place in the same settings, as places.users.swaps, so tests can feed it. When that file is absent, I read it as no swap users.

Matching is by path, against the drive's mount points, and it must respect folder boundaries. An image under /media/me/STICKY must not count as a user of /media/me/STICK. The deleted suffix must still match, and the refusal keeps it in the text so the user sees the image is gone. Overlay options and swap names carry mountinfo-style octal escapes: \040 is a space, and \134 is a backslash that itself escapes a colon inside lowerdir. So I unescape first and then split lowerdir on the colons that are not escaped; otherwise "a\:b" becomes two bogus layers. The upper layer and the work directory are checked like any lower layer.

The cause follows one pattern: "the disk is used by" and then a description. A loop device that is mounted somewhere gives "the loop device /dev/loop0 mounted at /mnt/image (its image …)". One that is not mounted drops the mount point. An overlay gives its mount point and the layer that sits on the drive. A swap file gives its unescaped name. I considered only diagnosing these after a failed unmount, but lazy or successful unmounts give no failure to react to. So the check belongs before the first unmount, and a refusal must leave the recorded steps empty.

The unit test walks a table of cases, each with a loop backing, an extra mountinfo line, swaps content and an expected cause or none. Each case rewrites the fake state. The cases that are allowed really eject and take sdb off its fake bus, so the loop rebuilds the sdb folder and its block symlink before each case. For a refusal it asserts status 1, the cause text and that nothing was unmounted. For a case with nothing on the drive it asserts success. A companion test on real loop drives covers the same users end to end.

I also add a refusal-text case where the holder's path has a tab and a control byte. It pins down that only line breaks get written out, and any other byte in a program path passes through unchanged.